The decoder does not handle yEnc at all. Posts encoded with "=ybegin" … "=yend" are neither recognised nor decoded, and multi-part yEnc files cannot be joined. We want yEnc sections found in every mode, including manual decoding. A file's numbered parts should be read in part order even when they arrive out of order. Each part should be decoded only once. Length or CRC-32 mismatches should be reported, and the damaged file should still be kept.

SplitPlan already joins split sections. LocateParts finds the parts posted before and after part 1, the decoder seeks to them in part order, and the search then resumes after the last part. yEnc differs because every part opens with its own "=ybegin" line that numbers it. So I add NextYEncPart: at the first part met, it locates all later parts of that file and reads each one from its "=ybegin" line. The header recogniser sets the section's dataStart to that line's offset, so its reader can parse the part fields again.

I could reuse SkipPastParts and resume after the last part, but that would jump over unrelated sections lying between parts. Instead I record the offset of every yEnc "=ybegin" line read in an unordered_set, yencPartsRead_, exposed through YEncPartRead. When DecodeSections later finds a yEnc section whose dataStart is in the set, it reads past that header line and moves on without counting the section. The set must be per job, so RunDecodeJob resets m_plan. Tests should pin down several things: out-of-order parts decode in part order, each part is read exactly once, and an unrelated section sitting between parts is still decoded.